When the only notebook on disk is a damaged "Default", startup lists nothing usable and never makes a new notebook, so the user has nowhere to type. Older notebooks are stamped with the current schema version without being upgraded, and newer ones are stamped down to it. A file left with a crash journal cannot be browsed read-only. A notebook locked by another program during the startup scan can break listing. Wanted: damaged notebooks kept intact out of the way, with a fresh Default that is reported. Older files upgraded in place, or left untouched and read-only if that fails.

Today `initializeLocal` sorts every file into good or damaged through `problemOf`. It then creates a first notebook only when nothing good was found and no "Default" file exists. If the one file is a damaged "Default", `defaultTaken` is true and nothing is created, so the pages have no notebook at all. I want that damaged file moved aside so a new Default can take its name. I also want `setDamagedAside`'s result stored on the damaged entry as `keptAs`, so the user is told where it went. `createdFirst` has to be ORed with `initFirstDatabase()`, not overwritten. If moving the file fails, the Default file still exists and no new file is made over it.

Moving the file alone is not enough. A `-journal`, `-wal` or `-shm` left at the old path would be replayed into the fresh Default. So `setDamagedAside` renames the file and whichever of those companions exist into a `damaged_notebooks` folder beside the conversations folder. The new name is the stem plus a millisecond stamp, with a `-n` suffix if that name is taken. If any rename fails, the ones already done are undone and the function returns an empty string. After a successful move, the cached verdict and the check record for that file name are dropped, so the new Default is judged fresh. `makePrivateFolder` can throw, and I treat that as "not moved". I am also pulling the folder path into `notebookFolderIn`, probably so other code and tests can find it without repeating the joins.

The scan needs guarding too. The file checker now throws a busy or locked `SqliteError` when another program is mid-write. The scan should not fail on that or call the file damaged. A busy file is listed as a normal notebook and checked when it is opened, and any other exception still propagates. `isBusyError` needs a look to confirm it covers both codes.

In `prepareNotebookFile`, versions 1 to 11 were only restamped and a version 13 file was stamped down to 12. Older files should run `upgradeSchema` inside the same transaction, and only versions below `kSchemaVersion` get restamped, so a newer app's file keeps its stamp. If the upgrade throws for any reason other than busy, I wrap it in a local `UpgradeFailed`. The transaction rolls back, and I reopen the file read-only with that reason passed to `refuseWritesBecause`, so writes are refused with an explanation rather than failing silently. Busy errors are rethrown so the caller can wait out the lock instead of treating the file as too old.

The read-only path has its own gap. A hot journal makes the first read fail with `SQLITE_READONLY_ROLLBACK`, because only a writer can roll it back. Rather than write to the user's file, I browse a `RolledBackCopy`: a private temp copy of the file and its journal that a throwaway read-write connection rolls back. If the copy cannot be made, the original error is rethrown. I still need to check that the copy outlives the connection. As written, the `RolledBackCopy` object goes out of scope at the end of the catch block while `db` still points at its path, so its lifetime probably needs to be tied to the connection.

Tests should pin down several behaviours:
- An only-notebook Default that is damaged, either cut short or with an overwritten page, ends up in `damaged_notebooks` byte for byte with its journal. A new Default exists, is reported, and takes writes.
- A version 7 file is upgraded, keeps its rows, gets default values in the new columns, and accepts inserts, saves and search.
- A version 13 file keeps 13.
- A failed upgrade leaves the file unchanged and read-only, with the reason given.
- A read-only open over a hot journal shows the rolled-back content and leaves the original file untouched.